When a slot file is finished with a very large number of slots (on the order of a million), building the slot reference table is slower than it needs to be. Writing that table should be quick even for huge slot counts, and the on-disk bytes must stay exactly the same.

Right now finish() reserves a string for the table and calls appendI32 three times per SlotRef: offset, capacity, length. With a million slots that is three million append calls, each growing the string by four bytes. Even with the reserve, the per-call overhead adds up. Since the table's size is known up front (slots_.size() times kSlotRefBytes), I can size the string once, zero-filled, and write each value straight through a moving char pointer. The header stays on appendI32, because it is small.

The byte order has to match what appendI32 produces. I am assuming little-endian from the low byte up, and that needs a check against appendI32 before I rely on it. Each int32 is cast to uint32_t first, so negative values and shifts behave predictably. An empty slots_ vector gives an empty table. A test should round-trip a file with many slots, including odd values, and confirm that readers see the same offsets, capacities and lengths as before.